In the order window, an operator can pick a product, which fills the product, price and quantity boxes, and then press "&Finalizar" without pressing Enter on the quantity. Today the order is then checked and stored without that product, or refused with "no products", and the product the operator chose never reaches the kitchen. This also happens when it is the first item of the order. Finalising should instead refuse while a chosen product is still waiting in the item boxes and tell the operator so. It should leave the boxes as they are and put the keyboard on "&Adicionar", so one key adds the product.

Right now finaliseOrder takes window.pedido() and looks only at the items already added. A product that sits in txtProduto, txtPreco and txtQuantidade but was never added is invisible to it. If earlier items exist, the order goes through the confirmation and payment steps and is stored short one product. If there are none, the operator gets "Não existem produtos adicionados ao pedido", which is misleading because a product is right there. The cause is that the finalise flow has no notion of a pending item.

I will put the check at the very start of finaliseOrder, before pedido() is built. That way no question, payment dialog or flavour picker opens and nothing is written. The flow talks to the window through the OrderWindow interface, so I will add two virtuals there with harmless defaults: productWaiting() returning false, and focusAdd() doing nothing. Other implementations, such as test doubles, then keep working without changes. FrmPedido overrides them. A waiting product means txtProduto is not empty, which is the box the picker fills. focusAdd makes btnAdicionar the default button and focuses it when it is enabled. Otherwise it falls back to txtQuantidade, so the keyboard still lands next to the pending item. I considered adding the waiting item silently instead, but the operator may have been mid-edit on the quantity, and an order sent to the kitchen should not guess.

Edge cases are a waiting product with no earlier items, a waiting product after one real item, and payment fields already filled in. None of these may store anything. The item boxes must keep their text, so the operator loses nothing.

The test is data-driven over "first item waiting" and "second item waiting". It fills the boxes the way the picker does, with no Enter, and sets the payment fields. It then clicks "&Finalizar" and checks four things: exactly the one new message was shown, TB_Pedido holds no rows, no flavour picker is open, and focus sits on btnAdicionar with isDefault set. It also checks that txtProduto still holds "CALABRESA / MUSSARELA".